The configuration window forgets which unit it read whenever the form reloads, for example after the grouping dialog's Apply. The pending restart notice and the restart then go to whatever unit another window has selected since, instead of the unit actually read. The read unit should survive a reload. It should be dropped only when another unit is picked, when a read fails, or when the window unloads. A failed read after a good one must still keep the good record, and it must leave nothing shown to write into.

At present Form_Load clears ReadUnitId on every load. UnitList_Click also reaches Form_Load, but so does LoadForm after the grouping dialog applies its edits. That reload wipes the identity of the unit whose edits are pending, and the restart notice loses its target. I want Form_Load to leave ReadUnitId alone. UnitList_Click should clear it itself, after the restart notice for the shown unit has gone out. The header comment on ReadUnitId should list where it is cleared: picking another unit, a failed read, and the unload. I would rather not make LoadForm skip the clear with a special path, because every other caller would still lose the id for no good reason.

Once the clear leaves Form_Load, a failed read can no longer count on it happening in passing. The read path probably needs to clear ReadUnitId itself on failure, and I still have to check whether it does. If it doesn't, the window would keep addressing a unit whose last read went wrong.

In the read tests, one test currently chains a silent unit, a good read of unit 3, and a module-register failure. I'll split it. The first test keeps the silent-unit case followed by a different failure. It checks for no messages, the setup progress text, the collapsed state, the visible error button and the released link. A separate test reads unit 3 well and then fails it with a fault at module 5. It checks that KivoColl still holds the good record while CurrentUnit does not. It checks that the window stays collapsed at height 170 with the error and select buttons enabled. It also checks that ReadUnitId is empty, so nothing is left to write into. Testing each scenario separately means neither depends on state from the other.